Several of our test sources do not follow the project's current formatting style. They have one-line function bodies, `{}` for empty class bodies, argument lists aligned under an opening parenthesis, and padded array initializers. Running the formatter over them therefore produces noise, and real edits get mixed with whitespace churn in review.

I want the grid typing tests, and the other test files that drift the same way, brought in line with the style the rest of the code uses. The formatter should leave them untouched afterwards. Test behaviour, case order and generated test names must not change.

The file is a set of grid-typing tests, several of them parameterized. `PrintTo` overloads for `TypingCase` and `CodeCase` are written on one line. The fixtures `QuantityTypingTest`, `CodeTypingTest` and `MarkClickTest` have empty `{}` bodies. The `INSTANTIATE_TEST_SUITE_P` calls use two layouts. Some open the parenthesis and break immediately. Others align continuation lines under `::testing::Values(`. The `expected` array of `DropButton` values in `SmallButtonsFollowTheColumn` is padded with extra spaces to line up in columns. None of this matches the layout the formatter now produces, so every run rewrites these spots.

Nothing is broken functionally. The need is consistency. The target style, as I read it from the neighbouring files changing alongside, has these traits:
- function bodies go on their own lines even when tiny;
- empty class bodies are written `{ }`;
- continuation lines get a fixed four-space indent instead of aligning to a bracket;
- arguments are bin-packed up to the column limit;
- a long initializer breaks before `=`;
- `case` labels get their own lines;
- includes are sorted.

In this file only some of those apply: the function bodies, the empty classes, the instantiation argument lists and the `DropButton` array.

I'll let the formatter do the work rather than hand-editing, so the result is exactly what it will reproduce next time. The alternative the existing code hints at is the old aligned layout: I could change the style configuration to keep it, or wrap these blocks in formatter-off regions. Both would leave this directory as a permanent exception, and the other test files are moving to the same layout anyway. Following the common style is the smaller long-term cost.

The risky spots are content, not whitespace. These must come through byte-for-byte identical:
- the escaped key strings such as `U"5\b7"`, `U"tio\x1b"` and `U"caf\u00e9"`;
- the UTF-8 bytes in `"caf\xc3\xa9"`;
- the case names used by the naming lambda that returns `info.param.what`.

Bin-packing puts `BackspaceOnEmptyCell` and `EscapeRestores` on one line. That is fine, as long as the order of cases in `::testing::Values` stays the same, because it determines the generated test indices for suites without a naming lambda, such as `MarkClickTest`. The `DropButton` array must keep its six entries in column order, since the loop indexes it by `col` up to `ColumnCount`.

Nothing outside formatting should change in this file. The companion test files need the same treatment. Their changes include:
- reordering the `SafeWrite.h` include after `NumberText.h`;
- splitting the one-line `switch` cases;
- breaking a long boolean expression before `&&`.

Reordering includes could in principle expose a missing include. That still needs a look, and it is probably harmless since each header should stand alone.

No new test is warranted, since behaviour is unchanged. What matters is that the suite builds and that every parameterized test keeps its existing name and passes. A second formatter pass over these files should then report no differences.